The command tests still assume that toggling the A/B bank or stepping to the previous or next preset starts the program-change fade and sets the re-application count at once, on the calling thread. That no longer holds: edits made outside the engine's owner are queued and take effect only before the next rendered piece. The tests should check that a fade and a re-application have been asked for, rather than already running. The helper that drives a fade to its end must still work when the fade has not started yet.

Today `FinDuFondu` loops while `p.Fondu().Actif()` is true, for at most 150 pieces of 441 samples. It ticks the timer when `Reprogrammation()` is nonzero and renders through `processReplacing`. The A/B toggle test reads `p->Fondu().Actif()` and `Reprogrammation() == 1` right after the command, and the preset-stepping test reads `Reprogrammation() == 1`. Those checks assume that the command, made from the editing thread, touched the fade object directly.

Now the host and panel edit the face copy under the face lock. Requests such as Fondu and Reprogrammation go through the channel to the engine's owner. Made by a thread that does not own the engine, they reach `ExecuteDemande` only when `ConsommeEditions` applies the entries, either before a piece or while processing is suspended. So right after the command the fade object may be untouched, and `Actif()` and `Reprogrammation()` can still read false and 0. The tests have to ask whether a fade and a re-application are pending. I'll check through `FonduDemande()` and `ReapplicationDemandee()` on the plug-in and confirm in the header that they exist and cover both cases: the request still queued, and the request already applied.

In `FinDuFondu` the loop guard would stop before any render, because the fade is not active yet. So I make the first iteration unconditional (`k == 0 ||`). That piece lets the audio path drain the queue and start the fade, and later iterations continue only while it stays active. The 150-piece bound stays as it is. One edge case: if the request was applied already, for example while processing was suspended, the extra piece still ends the fade correctly, provided the fade lasts at least one piece. Another: calling it with nothing pending renders one harmless piece.

In the B-toggle section, after the toggle the test renders 44 samples and expects the re-application before the next piece. Only the pending check before that render changes. The preset-stepping test keeps its `TicMinuterie` call after the check. What the tests pin down is this: the command leaves a request pending, and the next rendered piece carries it out.